Parts of the source tree do not match the project's formatter style. Some lines run past the column limit, some are wrapped differently from what the formatter produces, short case labels sit on several lines, and there is a stray blank line. The tree should be brought back to clean, formatter-conformant layout so that format checks pass and later diffs carry no whitespace noise. No behaviour should change.

In GenerateGlobeStrip, the first emit of each slice builds a GlobeVertex with one field per continuation line, aligned under the brace. The formatter wants that call broken after the opening brace, with the five arguments packed two or three per line and a continuation indent. Elsewhere in the tree there are lines over the column limit, hand-aligned brace lists, and switch cases split across three lines where the configuration allows short case labels on one line. This is purely a layout pass. Hand-tweaking a single call would leave the tree inconsistent, so I will run the formatter over every affected file.

Edge cases are about meaning, not text. The order of values in GlobeVertex (s, the phi-derived coordinate, then the three position terms) must stay exactly as it is, and no cast or expression may change. The second emit, for the lower row, probably gets the formatter's own judgement too. No behaviour test is needed. The existing globe and comparison tests should still pass, and a format check in CI would lock this in.